A track whose own folder has no cover image (for example, one in a disc subfolder of an album) gets no picture, even when its album's folder above has a cover file. The converter should use that cover instead, and notice when it is added, replaced or removed, so re-runs pick up the change.

Today `outputTagsOf` asks `folderCoverOf(item.input)`, which only looks in the input's own folder. The source marker is built with `sourceMarkerOf(item.input, source, root)`, which probably records the cover identity of that same folder. Disc subfolders therefore never see the album's cover. Walking up parent folders per track at encode time would not know where the album stops. So I will have planning pick the folder once, using the album identity from the given tags, and store it on `BatchItem`. An empty value means the track's own folder, through `folderOf`, which returns "." for a bare name. Standard streams are still skipped.

Every marker must use that same folder, or sync would keep seeing a change. So `currentMarkerOf` gives the encode, MP3 copy, sync, retag and marker update paths one way to build it. Sync code used the old marker's source and root; it will now use the item's, and that still needs a look. The per-folder cover cache grows with the library, so I am bounding it to the last 16 folders.

Tests should pin down three things:
- a disc-subfolder track gets the album folder's cover;
- the track's own cover still wins;
- replacing the parent's cover triggers a resync.